Turning buses on and off at the edges of the bus list needs to behave predictably. The host must be able to turn the first and last audio output buses on and off. A bus index below zero or past the last bus must be refused, for both audio and event buses, as must a direction the plugin has no bus for. When the main output is off and only the last bus is on, processing should fill the last bus and leave the other outputs silent.

The bus activation handler is reached through the component's activate_bus entry. It has to check the media type, the direction and the index before it touches any per-bus state. I suspect the index check is wrong at one end: it may be off by one against the bus count, or it may let a negative index through a signed/unsigned comparison. Either mistake would let the host address a bus that does not exist, or refuse the last bus that does. I want one check per bus kind that accepts an index only when it is at least zero and below that kind's count. Direction must be checked too, because the plugin has no audio input buses and no event output buses. I want the fix in the shared check, not in special cases at the call sites. I still need to look at how the event bus path handles this, since it may use a separate test.

The test should pin down both ends of every range with a table. For audio output, index 0 and index 2 are accepted, and -1 and 3 are refused. Audio input index 0 is refused. Event input index 0 is accepted, and 1 and -1 are refused. It should then turn the main bus off while the last bus stays on, and run a 16-frame block into buffers pre-filled with 9.0. It checks the first and last sample of all six channels: channels 4 and 5 should hold 0.25, and the inactive ones should be zeroed rather than keep the stale fill. It also checks that none of these calls set dirtyInput.